The long-run window test holds a run open by feeding tavrel its input through a FIFO. Today it does all of this itself: it replaces the input file with a FIFO, waits for the run to open the reading end, then writes the sample and closes. This is low-level POSIX code sitting inside a single test file. Other GUI tests that need a run to stay under way for a chosen time should be able to do the same without copying it. The FIFO handling should be shared and usable from any test, and this test should keep behaving exactly as it does now.

At present the test file carries two helpers in its anonymous namespace. WriterOnceTheRunReads polls, through guitest::WaitFor for up to kRunMsecs, a non-blocking write-only open of the FIFO. That open fails until some reader has the other end, so a successful open means the run has started reading. WriteAndClose switches the descriptor back to blocking with fcntl, writes the whole text while retrying on EINTR, and closes. The test body also makes the FIFO itself. It removes whatever batch run left at the path with std::filesystem::remove, then calls mkfifo with mode 0600. Because of all this the file needs fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem.

None of this is particular to the long-run test. Any GUI test that wants a run to stay under way while it pokes at the window needs the same three steps. Leaving them here means the next test either copies the POSIX details or includes this test's internals. So I am moving them into the guitest namespace. The shared header declares MakeFifo, WriterOnceTheRunReads and WriteAndClose, with comments that say what each one promises. MakeFifo replaces an existing file at the path, which matches the remove-then-mkfifo step it takes over. WriterOnceTheRunReads still waits within kRunMsecs and returns -1 on timeout. I'd rather move the functions as they are than fold them into the fixture or a RAII wrapper. The test's sequence of open, check the window, sleep, write and close has to stay visible in the test body, because the timing of those steps is what the test asserts.

The edge cases carry over unchanged. The writer must open with O_NONBLOCK, so that a missing reader fails fast instead of blocking the test forever. It must clear that flag before writing so a large sample is not cut short by EAGAIN. Short writes must be looped over, and close must be checked. MakeFifo returns a bool, so ASSERT_TRUE replaces the old ASSERT_EQ on mkfifo. The exact condition it reports, and whether a failed remove counts as failure, is set by its definition, and I need to write that definition carefully.

Elsewhere, the definitions of the three functions have to go into the guitest source file, which already has WaitFor and kRunMsecs there. That file picks up the POSIX includes this one drops. Here, the calls become guitest::-qualified, and the includes that only the helpers used are removed. chrono, thread, algorithm, string and vector stay, because the test body still uses them.

The test's assertions should not change. Each run must reach its FIFO, since fd is at least 0. While it waits the window answers with the "Error Message" box, and the count of kTreeAppended stays at run - 1 until kRunLasts has passed. After the write and close, the count must reach run within kRunMsecs. If the test still passes after the move, the moved helpers behave the same as before.